The designer's text layer list shows each item as the section title and its content joined by "：". Any code that picks an item can recover its section only by splitting that text, which gives the wrong section when the title itself contains "：". Each item needs to map reliably to its section. Separately, the page viewport layout (doubling for large pages, centring, scroll bars) and ruler drawing are tied to the designer's page drawing. Other windows, such as the batch layout window, need the same behaviour, and template code should not depend on the designer window itself.

Today the page drawing does two unrelated jobs that need attention. It fills the four layer lists from SectionList. For text layers it adds "entry：" plus the section's text content, and it keeps nothing else. It also lays out the viewport "图片框3". A private Axis struct and GrowViewport set the viewport's side to twice the canvas's side when the canvas is taller than kTallPage (700) or wider than kWidePage (1150). It centres the viewport with kViewportOffset (99), moves the ruler to match and centres the board. It then calls ShowScrollBar, which makes the bar visible, writes the maximum, reads it back and sets the position to half. DrawPageRulers draws both rulers in RGB(48,48,48) and RGB(105,105,105).

The text list problem comes from the item text being the only record of which section an item belongs to. A title that contains "：" makes splitting on the first "：" ambiguous. I considered parsing more cleverly, but the content can contain "：" as well, so no split rule is sound. The combo may or may not carry per-item data, so that needs a look. A plain list in the program globals, next to SectionList, is simple and visible to every handler. So I'll keep the section name of each text item in a TextLayerSections vector. The drawing clears it and pushes each entry in the same branch that calls ComboAddItem, so indices stay aligned by construction. The config section, the back page section and the picture, QR and shape sections never reach that branch, so they never enter the vector. The vector has to be cleared at the start of the fill, not appended to across drawings, or it drifts from the cleared combo.

Callers that now take the section from a text item's text should switch to indexing this vector by the selected item. I still need to find them in the designer handlers. The header comment should mention that the list carries these names.

For the viewport, the batch layout window probably needs the same doubling, centring, rulers and scroll bars around its own "画板1". Copying GrowViewport there would duplicate the constants and the readback trick. I'll move the logic into a template-level page_viewport unit. It will offer a PageAxis choice of kAcross or kDown, GrowPageViewport(window, axis) and DrawPageRuler(window, axis). The functions take the window and find controls by name rather than relying on the PageDrawing members. LayOutViewport becomes two grow calls plus DrawPageRulers, and DrawPageRulers becomes two DrawPageRuler calls. Its parameter becomes a plain window, since it no longer cares that the window is the designer's.

Behaviour has to stay exactly as it is. A page at or below its limit must leave the viewport, ruler, board position and bar untouched. A larger page must give the same placements, the same maxima (the vertical extra is 99, the horizontal 70, plus 30 on both) and the same half-maximum position taken from the readback. The dependency on designer/designer_window.h goes away in favour of the control names in app/designer_names.h, so template code no longer pulls in the designer window. Other files that include the designer window only for names can switch the same way.

Tests should pin down several things. A text section whose title contains "：" must map its list item to the right section name. The vector's length must equal the text list's item count after a redraw, including after a second drawing. Designer viewport geometry and scroll maxima must be unchanged for pages just above and at the 700 and 1150 limits. The rulers must still be drawn over the viewport's width and height. If the layout window adopts the shared functions, its viewport geometry on the Qt view is worth checking too.